Even though the SNMP library's own logging is switched off during initialisation, its messages still show up on standard error. Those messages should reach our log only, through the error logger, so stderr stays clean for whatever program embeds this code.

Today initialise() sets up net-snmp with persistence off and an empty MIB directory, then calls snmp_disable_log() before init_snmp("devlink"). The intent is that the library's messages reach our log only through the error logger. But snmp_disable_log() only drops the handlers that are already registered. When the library later logs something and finds no handler of its own, it probably falls back to printing on stderr. So the stray output comes from having no handler at all.

The fix I plan is to keep the disable call and then register a handler of type NETSNMP_LOGHANDLER_NONE at LOG_DEBUG. That handler takes every priority and discards it, so nothing falls through to stderr. I considered skipping the disable call and relying only on a priority threshold, but that is less clear and may still leave a fallback path. I'll also note on the mib-directory line that only numeric OIDs are used and no MIB files are read. A test should set off a library-level message, for example a failed session open, and check that stderr stays empty while the error logger still reports it.